A quick check of a product (size and date only) now reports a file as broken with a content mismatch whenever an earlier deep verification found its content wrong, even though size and date say it is fine. Quick checks should report only what size and date show. Downloads of the product should still fetch again any file whose content was found wrong, so bad files are still repaired.

Right now verifyFiles builds the set from getWrongContent whenever it is not deep. After the size and date tests pass, it counts any listed name in that set as a broken file and raises errors.contentMismatch. So every non-deep caller gets this verdict, not just the download job, and a quick verification can report breakage that its own method cannot see. The download job needs the old behaviour. Its two verifyFiles calls, one in processFileList with a shouldExit abort and one in runJob after each download attempt with none, must keep known-wrong files unverified so that findWrongContentFile picks them up and they are fetched again.

I am moving the knowledge out of verifyFiles and into a small DownloadJob helper. The helper runs the ordinary size-and-date check on the job's own fileList, then clears verified on every file whose name is in the wrong-content set. I prefer this to adding another flag to verifyFiles, because the rule belongs to the job and both of its call sites share it. This assumes the job's fileList can be changed there and that verifyFiles probably sets verified on that list, so both need a look. The noteContentCheck comment also has to change, to say the note applies to the product's downloads. A test should check three things: a quick verify of a file noted wrong reports no broken files; a download still treats that file as wrong and fetches it; and once a content check finds it right, or a download writes it afresh, it is no longer fetched.